When I upsert several rows at once and one row leaves out a column that has a default, such as the NOT NULL `is_deleted` flag, the write fails because that column is sent as null. Omitted columns should take their table default, so mixed batches upsert cleanly.

In `runWrite`, a POST sends the whole array as one body. The Prefer header carries whatever the upsert already asks for, and `on_conflict` is added when it is set. A bulk insert is sent with the union of keys across rows as `columns=`. A row that lacks one of those keys therefore gets null for it, and a NOT NULL column with a default, like `is_deleted`, rejects that. One fix would be to make every caller fill in the flag themselves. That pushes table knowledge onto callers. The cleaner fix is to add `missing=default` to Prefer whenever the method is post and the body is an array, so PostgREST uses the column default instead of null. Single-object posts, PATCH and DELETE keep their current headers.

The test should mix two rows in one upsert. One row carries `is_deleted` true and the other omits the key entirely. Reading both back by id should give `a4` as false and `a5` as true. That pins down both behaviours: the default fills the gap, and an explicit value in the same batch is not overridden.